When a line of small or thin lettering is shown to the recogniser, a one- or two-pixel period or comma disappears from its view, so "12.5 mm" is read without its decimal point. Such specks should appear with the line they sit in. Rules and frames must stay hidden, as they are now.

In findTextBlocks, a component with fewer than 3 pixels and an extent under a third of the typical size counts as a speck. Specks get keep false, just like long thin rules. compBlock starts at -2 for every component, so specks and rules end up with the same "removed ink" marking in blockOf. renderView shows only pixels whose block is the requested one or -1, so a small face's dot gets blanked together with the dimension line under it. The fix is to keep specks out of blocks, so they still cannot seed or merge blocks, but give them a separate marking. I record the speck indices during the filtering loop. After compBlock is filled with kRemovedInk, I set those entries to kSpeckInk. renderView then lets kSpeckInk through, and the header comments change to match.

I do not attach a speck to the nearest block. That would need proximity logic, while a speck inside a line's frame already lands in that line's view. A test should put a one-pixel period and a rule two pixels below the glyphs. It should check that the period's pixel is marked as a speck and the rule's as removed ink. In the rendered view, the period should be dark and the rule white.